The online installer accepts whatever manifest it downloads from the release server and installs from it. The launcher should accept only manifests signed with keys it ships, and refuse replayed older ones. Installers built without such keys must behave exactly as today.

Today prepare() downloads the manifest to a staged file within BootstrapPolicy::manifestLimit, reads it with boundedData, and hands the text straight to BootstrapPolicy::parse and install. Nothing ties those bytes to a trusted signer. The surrounding try/catch already turns any failure into a fallback to the previously verified release, so that is where a refusal should land. I want the check to run on the raw data before parse, so an unauthenticated manifest never reaches the parser.

I will gather this behind a default-empty options value on the constructor rather than adding more positional parameters. It stays off unless at least one public key is configured, so existing callers and tests, such as the one passing {} to prepareInstalledClient, keep the fixed behaviour. The launcher fills the keys from its embedded list.

prepareInstalledClient, the header and both entry points have to thread the options through. The detached signature file and the stored sequence need entries in the root layout. Tests should pin four things: behaviour without keys is unchanged; a bad signature falls back to the installed release; a lower sequence is refused; the same sequence with different bytes is refused.